The Verify.csv import refuses districts, jurisdictions and district/jurisdiction pairs that the code tables do not list, while the Add screen accepts them. A folio the clerk added with, say, district 55 and jurisdiction 755 goes out to Verify.csv but cannot be brought back in. The import should accept exactly what the Add screen accepts, so exported folios always round-trip. The import help text should say this too.

Today an import line that is not an unchanged export row goes through the add screen's rule and then through the CodeLookups class, which checks the district, the jurisdiction and their pair against rsCollection_District, rsJurisdiction and rsCD_JUR. Unlisted codes fail with messages such as "Collection District (04) is NOT in the list of valid Collection Districts!", and an empty district table lists nothing. The Add screen only checks that a district is two digits from 01 to 99 and a jurisdiction three digits from 701 to 799. So the two disagree, and a clerk's own folio cannot come back in. I could fill the tables on import or show a warning, but the add screen is the rule the clerk already works under. So I will drop the table lookups entirely and keep only the range checks.

The help text line about a valid combination needs new wording. The expected messages in the checks tests move into the passing cases. A new test should show that the tables, whether empty or listing other codes, decide nothing. This spreadsheet test should cover two things: a new line with 55 and 755 is stored with its folio padded, and a row whose only change is district 4 is stored with 04 under importReplacing. An add-screen test should export and re-import with both options and expect nothing refused.